While pictures are still being added to the storyboard, the panel menu is greyed out, but other routes to a movie still work. Double-clicking a panel switches to the movie page. On that page, the make-movie button and the music-file and movie-file buttons still respond. Dropping an action onto a panel also goes through. Any of these can start a movie from a storyboard that is only half built, or change the project mid-run.

For as long as the adding run lasts, each of these routes should be refused quietly: no page switch, no dialog, no export, no notice. When the run ends, everything should work again.

The window's `addingChanged` handler currently greys only the "PanelMenu" child, so the menu item that leads to the movie page refuses while pictures are added. The `panelDoubleClicked` handler in `TFormMakeMovie` still calls `SwitchPage(3)` and seeks the preview, as long as the index is in range. On `TSaveMoviePage`, `pngBtnMakeMovClick` checks only `Exporting()`. `BtnSelectMusicFileClick` and `BtnSelectSaveDirClick` open their dialogs without any check. So a movie can be started from a storyboard that is half made, or the music or output path can be edited while another edit holds the project.

I'll refuse each route at its own entry point, not rely on the greyed menu alone. The window's `addingChanged` handler will also disable `TabSheetSaveMovie` while adding. The double-click handler will check `EditsHeld()` first, the same way the menu's path is greyed. The three page slots will return early on `state_.EditsHeld()`, as the time dialog already does.

Disabling the page alone is not enough. The slots can be called directly, for example by a shortcut or by the test calling `pngBtnMakeMovClick`, and a disabled widget does not stop that. So the guard belongs inside the slots, before any dialog opens. The two dialog slots must check before calling `OpenDialogMusicFile` or `SaveDialogMov`, so that no dialog flashes up and is then ignored. A dropped action needs to be refused at the drop itself. The test expects the drop to report refusal and the panel's `PicAction` to stay `apNone` after the run. I still need to check that `DropActionOnPanel` already honours the adding state.

Separately, the export thread now snapshots the project through a shared `ProjectForFrames` function. Either way, a running export renders its own copy and not pictures added later.

The test will be data-driven over five attempts: double click on a panel, make movie, music file, movie file, and action dropped. For each, it fills two panels, sets a save path, shows the window, and replaces both dialog hooks with a counter. It then starts an `AddPictures` run and makes the attempt. While adding, it checks that the page index is still 1, the counter is 0, `Exporting()` is false, and both the page and `pngBtnMakeMovie` are disabled. It also checks that no notice was raised, since the refusal should be silent, like the greyed menu. After `waitForAdding`, it checks that the dropped action did not land and that the page and button are enabled again.

For the double click, I send a click, a double click and a release, so that the strip's own press handling runs as it would for a real user.